The player-type tests have grown heavier than what they check. The bad-named-pair cases run twice, once at protocol 9.4 and once at 19. The version-19 test fills an array of eighteen types, guards its indexing by hand and re-checks 9.4 behaviour that other tests already cover. I want a leaner pair of tests. At 19, every recorded type message should parse with no diagnostic, and the last type's values should be kept. Newer server names should pass wherever they come, and an unknown name should still be reported. A missing data file should simply fail the test.

Today the test for bad named pairs loops over both 9.4 and 19.0. Every case runs twice, and the expected "param name error" text is the same at both versions. The version-19 test keeps a vector of eighteen PlayerType objects and stops early if the message list is short. It checks fields of types 1 and 17. It then runs an extra early message at both 19 and 9.4, and it looks for the 9.4 error prefix on the first real type message. That is a lot of surface for a test whose point is "version 19 reads quietly".

The shared helper that loads the recorded start messages is also being reduced. It will no longer assert or count lines. It will just return the file's lines, and the caller's at() throws if the file is missing. So I index with messages.at(id + 3) for ids 0 to 17 and drop the manual bound. A missing or short file then fails through the exception rather than silently skipping work.

I run the bad-named-pair cases at 9.4 only. The 19 pass mostly duplicated them. The one thing the 19 pass uniquely showed was that a name no server sends is still rejected above 9.4. I move that into the version-19 test as its own assertion: "(player_type (id 2)(speed 2))" at 19 must give "player_type: param name error (speed 2))\n". This is narrower and says exactly what the 19 behaviour is, without pushing every malformed-message case through a second version.

For the eighteen real types, one PlayerType parsed in turn is enough. Each message must yield an empty error string and the matching id. After the loop, t holds type 17. I pin three of its fields: player_decay 0.440312, kickable_margin 0.620398 and effort_min 0.531206, the last field kept. Its kickable_margin agrees with what the replay test expects the coach to print for candidate 17, so the two tests tie to the same recorded server. I stop checking type 1 and the derived kickable_area. The raw kickable_margin already tells me the named value landed.

The "newer fields wherever they come" check stays as an inline message. A newer name sits before a known one, and player_decay must still end up 0.5. The exact value of kick_power_rate does not matter there, so I use 1. I drop the 9.4 half of that check and the prefix search on message 3. Rejecting newer names at 9.4 is the older behaviour and is covered by the named-form cases and by the server-param test, which still looks for back_dash_rate as an unknown option at 9.4. The server-param and player-param tests get the same trim, so the three files read alike.

The std::vector include goes, because the test no longer builds a vector of PlayerType itself. The vector of strings comes from the helper header, which includes <vector>. What the tests should pin down is this. At 19, all eighteen real type messages parse silently with the right ids, and the last type's values survive. A newer name before a known one does not stop parsing. An unknown name at 19 is still reported with the usual message. The malformed-message cases keep their 9.4 results for id, player_speed_max and kick_rand.